A window needs to know when it must run a whole frame even though no input arrived. If the set of controls registered last frame differs from the frame before, the pointer's hover state can change with no input. Today nothing reports this, so an idle window can stay stale.

Interaction keeps two vectors of Registered entries, previous_ and current_, each entry holding an id, rect and sense. end_frame swaps them and clears current_, and hover is judged against what previous_ holds. When a frame registers different controls, for example when a control appears under a resting pointer, the next frame can judge hover differently even with no new events. The context now wants to skip frames when idle, so it has to be told about this case, or that hover would only appear after the user moves the mouse.

The simplest answer is to compare current_ with previous_ in end_frame, before the swap, and keep the result in a flag that the class reports through a getter. A defaulted operator== on Registered lets the vector comparison work by member. Order counts, so a reordering also counts as a change, which is harmless. The context's wants_frame then needs to read this flag. A test should check that two identical frames report false, and that moving a rect or changing an id or sense reports true.